The output channel page builds its mix and compressor slider rows by hand, as do the record and room pages, and each copy has drifted slightly: value labels are sized and aligned differently, and percent and millisecond texts are formatted by separate local helpers. Every page should lay out a caption, slider and value label the same way, format values the same way, and handle the mouse wheel the same way. The output page should also register with a fuller description of itself (class name and Chinese and English titles) rather than just its page id. Visible behaviour must not change.

Today `CDialogOutput::BuildMixes` and `BuildCompressor` each create a tagged caption `QLabel`, a horizontal `QSlider` and a value label from `ValueLabel`. They set the range and a minimum slider width of 70, add the three widgets to grid columns 0–2, and stretch column 1. `Refresh` repeats the pattern in reverse: it blocks signals, sets the slider and writes the text. The record and room pages hold near-identical copies with their own widths and widest-sample strings, and their own `Tagged` helpers; the record page also has its own `Percent` helper. The output page also builds a `WheelToFocusedSlider` over ten sliders in its constructor. The pages handle the wheel in different ways: the record and room pages install themselves as an event filter on every child widget, while the output page uses `WheelToFocusedSlider`.

I am moving the row into a shared `AddSliderRow` that takes the grid, the row, the start column and a spec holding the three control ids, the range, the widest sample text and the slider width. It returns a `SliderRow` whose `Show` sets the slider inside a `QSignalBlocker` and then writes the text. That covers the `Refresh` pattern without firing `valueChanged`, so `SetLinkedMix` is not called again. The helper also sets the column stretch on the slider column, so the explicit `setColumnStretch(1, 1)` calls go. I considered keeping `ValueLabel` and only extracting the grid placement. But the width-from-widest-text rule is exactly where the pages differ, so it belongs in the shared code. `ValueLabel` stays for the HF and delay value labels, which are not slider rows of this shape.

Text formatting moves to shared `PercentText`, `HzText` and `MsText`. The local `Hz(step)` keeps its job of mapping a step through `HfDelayFrequency` but now calls `HzText`. Delay text uses `MsText(ms, 1)` so it keeps one decimal, as the old `"%.1fms"` did. I need to check that `PercentText` gives exactly `"%d%%"` and that `MsText` keeps the `ms` suffix with no space. Otherwise the labels shift and the relabel tables that treat these texts as formats may stop matching.

Some edge cases need a look. `AddSliderRow` parents the widgets to `grid->parentWidget()`, so each grid must already be installed on `box` when the helper runs, or the widgets end up with no parent. The output compressor rows start at grid row 1 and column 0, below the on/off switch, as before. `setValue(c.start)` still runs after creation, so `ShowCompressorValue` is not yet connected when it fires. Blocking signals only around `setValue` and writing the text afterwards matches the old `Refresh` order.

Dropping `WheelToFocusedSlider` only makes sense if wheel routing now comes from the shared page machinery. The room page uses `WheelRouter::Of(this)`, so the slider rows are probably registered there. I still need to confirm that the output page's mix, HF, delay and compressor sliders get wheel turns only when focused, as before. `mixes_` and `comp_` become `SliderRow` arrays in the header. The `PageRegistration` call takes a descriptor with the page id, `"CDialogOutput"`, `"输出通道"`, `"Output channel"` and an `{"output_page", 0}` entry. That constructor change ripples to every other page registration.

A test should pin down several things. Each row's widgets carry the expected control ids and sit in columns 0–2 with the slider column stretched. Sliders keep their ranges and the 70-pixel minimum width. `Show` updates the slider and label without emitting `valueChanged`. Mix text reads like "100%" and delay text like "12.5ms". Wheel turns reach a slider only when it has focus, and the page is found in the registry under its new descriptor.